Output redirected to a file from print (and the other commands that write to a file) is closed again after every command. A later "> f" or ">> f" should continue where the previous command stopped writing, and the file should stay open until `close` or the end of the session, as users of command files expect.

Today `run` calls dispfile(r). When that returns null it stops, because the open failure has already been reported. Otherwise it saves the current df in print_state, points df at the file, and the destructor puts df back and calls dispfile_done. So each print opens its redirection, writes, and closes it. The command-file table now keeps files open between commands, and dispfile(r, xr) sets df itself: to the redirection's entry, or to the standard output. The call site therefore drops the out and saved members and the restore in the destructor. It leaves the file open, because closing it here would lose the position that later commands are meant to continue from.

I still need to check two things. First, that the new dispfile leaves df in a state later code expects when the open fails, since the early return goes away. Second, that passing xr is right for the recompile path. Other callers follow the same pattern and flush df instead of closing it. A test should run two redirected prints to the same file and check that both outputs appear in order. It should also check that output goes to stdout again after a print with no redirection.